Remote steps run over ssh can hang forever when the link dies silently. No keepalive is set, so a dead connection is never noticed. Only the one-off connection check sets a connect timeout, which means a host that never answers can stall every other ssh call. Every ssh call a run makes should notice a dead link and give up on an unreachable host within a bounded time.

Today sshBaseArgs builds the shared options: -T, the port, IdentitiesOnly and BatchMode, plus -q when quiet. It sets nothing about liveness. The one place that bounds waiting is the error-probing connection in SshHost, which passes ConnectTimeout=15 as extra options to sshCommand. Every other connection has no connect bound and no keepalive. A peer that disappears without closing the TCP connection leaves ssh blocked, and the step it serves blocks with it. The fix belongs in the base arguments, not in each caller's extras. I'll add ServerAliveInterval=10 and ServerAliveCountMax=3, so a silent link is dropped within 40 s of the last answer. I'll also make ConnectTimeout=15 the default everywhere. Resuming is cheap, so a false alarm on a stalled link costs little. Fifteen seconds leaves room for lost SYNs and a slow key exchange on a high-latency link. I'll write that reasoning into the comment next to the options.

Once the timeout sits in the base, the probe's extra ConnectTimeout would be a duplicate, so the probe passes empty extras. The test's expected base vector gains the three options before "--". The extras check can no longer use ConnectTimeout. It should use something like -O exit with an empty command, which pins that extras still land after the base options and before "--" and the host.